Today orvexctl runs every command by driving the updater's dialog window through a console surface. It opens the window, selects entries, presses Update and reads the dialog's boxes and fields back as text. That makes the command line fragile. Targets are known only by list index, refusals and results are scraped from box text, and the info command has to borrow the window just to read an image name. The command line should instead be a console face on the update engine. It should find targets by identity, receive questions and notices as structured data, and report results as JSON, while keeping the updater's start-up checks, simulation mode and log.

At present the header declares RunWindow. It wraps a body that takes a Session in the updater's process, built on a CConsoleSurface, and returns kExitUsage for an unreadable scenario or kExitRefused for a failed start-up check. TerminalUser implements IConsoleUser in the window's vocabulary. Confirm takes the box text and caption. SerialNumber takes an entry index, the entry's text, the attempt and a problem string. Notice takes a Box. The user is steered by an int serialEntry, where -1 means the serial dialog is cancelled. Results are UpdateResult values read back from the window, and Short summarises one.

The cause of the fragility is that everything passes through the dialog. Identity is a list position, and meaning is recovered from rendered text. The info path even subclasses COrvexUpdateDlg as CImageProbe to reuse the name rule. The --all path wraps EntryViews for each worker, and those workers must find the same unit again in a fresh process by index. An engine that exposes engine::Target, engine::Identity and engine::Notice removes the guessing, so the console should sit on that engine rather than on the window.

I could keep the surface and add more parsing of its text, but that deepens the coupling. Instead RunCommand hands the body a COrvexUpdateEngine and keeps the process set-up around it. It takes an optional serialLabels hook, and its error can go out as JSON when asked. TerminalUser's Confirm and SerialNumber take an engine::Target. serialTarget replaces serialEntry, so only that target's serial number is ever typed. Command-line policy that used to live in the window's flow now lives here. PolicyAllows skips a unit already on the image's version, and lets an older image through only with --allow-older and the same image only with --allow-reinstall. An image the unit's own rules choose, as DOWN's 5.30, passes regardless. An image for another device or board is skipped. HintFor names the option that would answer a refusal, and SameUnit compares identities so that workers can re-find their targets.

Edge cases need care. A null serialTarget must behave like the old -1 and cancel, not prompt. A failed start-up check still has to produce the refused code, now possibly as JSON. In info, a path that does not exist is refused outright, and only a bare name may fall back to an embedded image. A missing embedded image now returns kExitRefused rather than kExitUsage. The rack's RackEntry holds an engine::Target and a Json result, and a worker records why its discovery found nothing. PrintUpdate takes Json results, and Short takes an outcome string.

Tests should pin several things down. PolicyAllows must give the right answer for the same, older and newer versions, with and without each flag, including the case where the unit's own rules choose the image. HintFor must name the right flag. SameUnit must fail when the serial or board differs. Info must return its exit codes for an unreadable name, a missing path and a missing embedded name. Workers in --all must report keyed by the survey entry even when discovery order changes.